On a Wayland desktop the full-screen show still forces SDL's X11 driver, so it only ever appears through the session's X server, if there is one. With only WAYLAND_DISPLAY set, it refuses to start at all. The show should run natively on the Wayland compositor when one is there, prefer it in auto mode, and let users pick with `-backend auto|wayland|x11`. `--display` should keep meaning an X server. With neither display named, it should still end with a clear reason instead of running on an off-screen driver where nobody sees it.

Today runFullScreen hard-codes the SDL_HINT_VIDEODRIVER hint to "x11" and turns framebuffer acceleration off, so that the native X framebuffer in shared memory serves the window. The LinuxPlatform class knows only one way to draw besides SDL: an XPresenter set up in setWindow from the Xlib display and window. The event loop either waits inside SDL or polls the X connection itself. None of this can work on a compositor with no X server behind it. On a session that has both, the show goes through Xwayland, which is not where it belongs.

I want the choice of system made in one pure place, so I can test it without a display. chooseVideoBackend takes the user's request, both environment variables and whether --display was given, and returns Wayland, X11 or NoDisplay. In auto mode Wayland wins, an empty variable counts as unset, and --display forces X11. An explicit request whose display is unnamed gives NoDisplay rather than silently switching to the other system. runFullScreen names the driver through sdlVideoDriver(backend); SDL_VIDEODRIVER still overrides the hint. It prints "velmora: no display to show on (neither WAYLAND_DISPLAY nor DISPLAY names one)" and returns 1 for NoDisplay. That keeps the old guarantee that no off-screen driver is ever picked.

Presenting is the real work. With acceleration off, SDL has no buffers of its own on Wayland, so LinuxPlatform gets a WaylandPresenter built from the wl_display and wl_surface that SDL_GetWindowWMInfo reports. I only do this when the window is not on X and the subsystem is SDL_SYSWM_WAYLAND. present and presentBadge send their work to it when it exists; the fps badge becomes an overlay on the buffer, since the figure stays on top by itself. Frames are committed in a new flush() at the end of each loop pass, after the badge, so one pass gives one commit. The presenter needs a way to wake the loop when the compositor is ready. I register a private SDL event type with SDL_RegisterEvents and push that event from the callback. A window resize has to rebuild the buffers at the new size, so resizeWayland recreates the presenter with the stored display, surface and wake event.

The wait has to change too. If a frame is being held for the compositor, I cap the sleep at ticker.frameIntervalMs(), so it goes out at the next frame's wake-up even when the show has nothing new to draw. On Wayland I first peek SDL's queue: if it already holds events, there is no sleep. Otherwise I sleep on the presenter's connection descriptor through ticker.sleepForFrame and then poll, because every SDL pump drains libwayland's own queue. The X path and the plain SDL path stay as they are.

There are a few edge cases. A Wayland client cannot read other clients' pixels, so the desktop snapshot for a show with no pictures is taken only on X11, and Wayland starts on black. The check for an already-open window can't look up titles on Wayland either. The startup platform therefore has to answer it with a lock file under XDG_RUNTIME_DIR, using the same backend choice. The usage text needs the new option, and option parsing must accept `--backend` and `-backend=`.

Tests should pin down the whole chooseVideoBackend table. That covers Wayland beating X in auto mode, empty meaning unset, --display forcing X11, and explicit requests never falling back to the other system. They should also check that both spellings of the option parse. The existing no-display test must unset WAYLAND_DISPLAY as well as DISPLAY, or on a Wayland host it would open a real window instead of exiting with 1.